The trailing comments in the units table are not aligned the way the project's formatter wants. There is extra padding before each `//`. The table should be reformatted so a formatting check passes cleanly, with no change to any value, label or comment text.

The `units` array lists one `unit_info` per unit: none, percent, point, Q, millimetre, inch and pica, each with its factor and label. Every entry ends with a trailing comment. Those comments are padded one column further than the longest initializer needs, so a formatter that aligns trailing comments would rewrite the block. The comment above the table warns that the Q and millimetre factors are deliberately rounded because stored settings depend on them. So I have to keep the numbers exactly as they are, including `0.708661f` and `2.83465f`.

The fix is to remove one space of padding on each line. The comments then sit two spaces past the widest entries, which are the Q and millimetre lines. I am not reordering entries, because they are indexed by unit number. `unit_limit` is still derived from the array size, and that size does not change. There is no behavioural change, so no new test is needed. The existing tests plus a formatter check should stay green.